Creating a new floor from the floor below, and running automatic dimensions on the ground floor, each rewrite the drawing file many times: once per copied wall, then again for the centring, dimensions, area and title. If the disk fills part way through, the user gets the same "could not be written" message over and over and is left with a half-built floor. Each of these actions should be a single change of the drawing. On a full disk the failure should be reported once, nothing of the action should remain in memory or on disk, and the new floor should be offered again next time.

Today `SubCommand` handles `SUB_COPY_FLOOR_BELOW` by walking the object list. For every external wall on `floor - 1`, it loads the tool's fields, calls `BuildWall(1)` and then `CommitWall`, which only forwards to `StoreWall(savedStep)`. `StoreWall` opens its own `TDrawingEdit` and commits it, so every copied wall is a separate write of the drawing file. `SUB_CENTRE_AND_AREA` calls the edit-less `CentreFloorplan(*this)` and then `ComputeFloorArea`. `MakeDrawingTitles` writes the file as soon as it has placed the title. A new floor therefore turns into a string of independent commits. Each one can fail on its own and report its own failure, and whatever succeeded before the failure stays behind.

The resize path in `Setup` already does this properly. It opens one `TDrawingEdit`, lets `ResizeFloorPlan` and `CentreFloorplan(*this, edit)` change the objects through it, and commits once. I want the same shape here rather than a guard that hides repeated messages. A single edit means that a failed commit rolls everything back together, and that the file is written at most once. So `SUB_COPY_FLOOR_BELOW` creates an edit and passes it to a new `CopyFloorBelow`, which adds each wall with `AddWall(edit, floor)`. `SUB_CENTRE_AND_AREA` passes its edit to a `CentreAndMeasureFloor` that centres only on `GROUND_FLOOR` and then computes the area. Both commit only when `edit.Changed()` is true, so a floor with no external walls is neither moved nor written. `CommitWall` loses its last caller and goes, along with its two tests. `MakeDrawingTitles` takes the edit as well and stops writing by itself, and its test now checks that no file exists until the caller commits.

The copy loop needs care. The list grows while it runs, and each copy has to snap to and join the copies made before it, so those copies must already be visible in `edit.Objects()` as they are added. The copies lie on the current floor, so the `floor - 1` test keeps them from being copied again. The bound re-reads `objects.count()` on every pass, and that has to stay.

The command that answers `NEW_FLOOR_QUESTION` and then copies, dimensions, measures and titles the new floor probably opens separate edits along the way. It still needs a look, so that the whole sequence runs inside one edit and, after a failed commit, the floor counts as not yet created and the question comes back. Auto dimensions on the ground floor need the same check: centring moves every object whose `MoveRule` is not `Nothing` on every floor, the stairwell line included, and the dimensions belong in that same edit.

For tests, I use `objects().EditCount()` to pin down exactly one edit for the new floor, for auto dimensions, for the wall split and for the plan resize. After the new floor is written, reading the file back should give four external walls and four dimension texts on `FIRST_FLOOR`. The info object at index 1 should hold 12, which is probably the area summed over both floors. With writes failing, the test answers yes to the question and ok to one message. It then expects exactly the question and one failure line, the file bytes unchanged, and no first-floor walls in memory. Going back to the ground floor and pressing first floor again has to ask the question again.

For auto dimensions, the sheet centre is (2500, 1750) and the outline centre is (3000, 2500), so everything moves by (-500, -750). The first ground wall should start at (500, 250). The first-floor walls should match the ground-floor walls coordinate for coordinate. The stairwell line should land at (1500, 750)–(1500, 1750). A run with writes failing should produce a single line of output.